When the credential store does not answer at all, start-up hangs before the first screen. This happens, for example, when the Secret Service daemon is stopped while it still holds its bus name, or when a keyring is waiting on an unlock prompt nobody sees. Nothing is drawn and q cannot quit.

Start-up should wait on the store only for a bounded time, counting all its calls before the first screen together. After that it should treat the store as refusing for this run. The file's credentials, if it has any, should then serve this run, and the file should stay as it was. The first screen should say the store did not answer. If the file has no credentials, that screen should say that pressing c asks the store again at login.

Right now prepare_app hands services.credential_store straight to settle_credentials and then builds the app with fill_config_dialog, which probably reads the store again to fill the configuration form. Each of these calls blocks on the store for as long as it likes. A store that never answers therefore keeps the process from ever reaching the first screen. The refusal path already exists and works for a store that answers "no". What is missing is any way to turn "no answer" into a refusal.

I'll wrap the store in a DeadlineCredentialStore built from the real store and a new services.startup_store_bound. Every start-up call goes through that one wrapper: the migration, its read-back, and the form's read. Together they get a single shared budget, not a separate timeout per call. A per-call timeout would let three slow calls add up to three bounds, and the requirement is that the start is held no longer than the bound.

Once the store has gone unanswered, the wrapper should not call the inner store again. A hung store would only pile up more stuck threads, and the test checks that exactly one call reached it. Because the form also has to read through this wrapper, build_app gains a form_store parameter and uses config_form_from with it, keeping fill_config_dialog for callers that pass none.

The message needs care. When the store goes unanswered, the refusal note that settle_credentials produced is the effect of the silence, not its cause. So I replace it with "Credential store did not answer within {bound} — ...". The wording depends on whether the file still serves the credentials. If credentials_refused_by_store holds for the running config, the message says the path keeps the credentials for this run, and the old first note is dropped. Otherwise the message says c asks the store again when it logs in.

The debug-log lines also have to be written after this rewrite, so they match what the screen says. The bound's text comes from the wrapper (bound_text) rather than being formatted in two places. The wrapper's abandoned call stays stuck on a thread. I need to make sure it holds no reference to the app and that shutdown does not join it. That is why q quitting while the store is still silent matters, and the test checks it through run_loop.

The unit test uses a SilentStore whose every call blocks until the test releases it, with a 200 ms bound. I run prepare_app under std::async and expect it to be ready well within 10 seconds. Then I check four things: exactly one store call was made, the status text matches each case, the file is unchanged, and username, credentials_refused_by_store and the form agree. There are two cases: the file holds the credentials, and the store holds them. A scoped Release guard frees the silent store before the future's destructor can block.

I also add a real-platform test that SIGSTOPs whichever process owns org.freedesktop.secrets on the session bus. It uses a counting store, so it can wait until no call is left inside the store before resuming and tearing down.